The test sources don't match the project's clang-format style. Some examples are a string table packed several entries to a line, a braced scope spread over three lines, and call arguments wrapped by hand. A formatting check, or anyone who runs the formatter, rewrites these files. That leaves unrelated whitespace noise in later reviews. The test files should be formatted exactly as the formatter emits them. Running it again should then change nothing, and reviews should show only real edits. No test behaviour may change.

Several test sources were formatted by hand. In this file, ScanText.AnyTextRoundTripsThroughAField lays out its cases array as aligned columns, five strings to a line. In ScanRecords, the append of a stray old-format line to the failed-plugins file sits in a braced block over three lines. In Lv2Folders, the LV2_PATH string and the EXPECT_EQ on Lv2SearchFolders wrap at a narrower width than the formatter uses. The other test files have the same kind of drift: an include ordered by hand, wrapped temp-path and copy_file expressions, an environment list with one entry per line, and a macro body without padding inside its braces.

I'll let the project's formatter decide every layout instead of arguing case by case. The cases array ends in a trailing comma, so the formatter puts one string per line. That is longer, but it is stable, and adding a case later touches only one line. The one-statement scope collapses onto one line. The lv2Path concatenation breaks after the equals sign, and the assertion now fits on a single line.

The only risk is a change in meaning, so I need to check that no token changes. Every string literal in the cases array has to stay byte for byte the same, including the escapes and the non-ASCII text. The scope braces around the ofstream stay, though the temporary stream is already flushed and closed at the end of its statement, before ReadFailedPlugins reads it. The include reordering in the scanner test should be harmless, since fcntl.h and gtest are independent. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter should produce no edits.